Warm dual-simplex re-solves after small bound changes, which the branch-and-bound tree does for node and trial solves, seem to refactorise the basis every time, even when they take only a few pivots. That wasted work adds up across the tree. The re-solve should be able to end on the factors it has been updating when they still agree with recomputed values. A test should show that this actually happens.

Right now each LpSolver::solve call after set_col_bounds probably finishes with a fresh factorisation, even when the warm basis moves by only a handful of pivots. For the tree that is pure overhead, so I want it to be opt-in. I'll add a keep_factors field to LpLimits, defaulting to false, so that other callers keep their current behaviour. In solve it sets rc.warm only when the start is warm, g.factored holds and g.wfact == WFACT_NO. That way a stale or pending factorisation never gets trusted. The node LP in TreeSearch::solve_node_lp and the strong-branching trial_solve both set the flag. Whether run_methods really skips the final refactorisation once recomputed values agree with the updated factors still needs a check on that side.

To test it I need something observable. I'll add a factorizations() accessor that reads glp_->stats.factor_calls and returns 0 when there is no work object. In the existing warm-resolve test I switch each re-solve to keep_factors, keep the comparison against cold_objective so correctness is still pinned, and count the re-solves that actually pivoted (iterations() > 0). The edge case is a re-solve with zero pivots, which shouldn't count. The assertion is that new factorisations are strictly fewer than pivoted re-solves, so at least one re-solve ended on its updated factors.